When MAME refuses an option that the saver puts on its command line, for example "-skip_disclaimer" on a version that does not know it, the emulator prints "unknown option" and exits at once. Today the saver treats that exit as a crash, so the game never runs. The saver should notice an emulator that ends within moments of its start because it rejected one of our options. It should log the emulator's line, drop the option, and start the same game again without it. Later games should leave the option out from the start. A real crash must still count as a crash.

Today KeyTimerTimer checks whether EmulatorProcess has exited (WaitForExit(100)) and simply resets it. The code after that then takes the no-emulator path, which logs a crash or ends the saver by the usual rules. Nothing looks at why the emulator ended. An emulator that rejects "-skip_disclaimer" or "-nosound" is treated just like one that segfaulted mid-game, even though dropping the option would fix it. StartEmulator only knows the executable and command while it launches, and it remembers neither afterwards.

I will have StartEmulator record the executable, the TEmulatorCommand and the loop's NowMs() in a LastStart member. When the exit is noticed, KeyTimerTimer will assign the result of a new RelaunchWithoutRefusedOptions to EmulatorProcess instead of resetting it. That helper returns null, so the existing crash path runs, in these cases: there is no process, the saver is ending, or more than 5000 ms have passed since the start. A game that ran a while and then failed is a crash, whatever it printed. Otherwise the helper parses the start of the child's output with FindRefusedOptions. It keeps only the refused options that really appear in LastStart.Command.Arguments, because an emulator that complains about something we never passed is not our fault. If there are any, it logs the emulator's lines and tells the probe to Refuse them for that executable, so later commands omit them. It then logs the reduced command built by WithoutOptions and starts again through StartEmulator, which refreshes LastStart. Each relaunch carries strictly fewer options, so the loop terminates. I prefer this to probing MAME's option list up front: it handles whatever the installed version actually rejects, and it costs nothing when all is well.

This depends on the child process capturing the start of its output (OutputStart), which means the launcher has to keep some of the child's stdout/stderr. That needs a look on the platform side. The header comment's long wiring sketch also gets shortened to point at the run-mode files.

Tests should cover these cases. A fake MAME rejects "-skip_disclaimer" and then "-nosound". It is started three times, and the final arguments are "pong -skip_gameinfo". The log holds the emulator's lines interleaved with each command. A next game starts with no rejected option. An emulator that ends after 7000 ms, or that rejects an option we never passed, is started only once and logs a crash.